Notices that come back from a send are plain English strings, so they cannot be shown in the user's language. This covers the line saying nothing was sent because packing failed, and the notes a send plan carries. Other flows, such as upgrade, history import and history recording, have the same gap. I want every such notice to be a keyed message that shows through the same translated sentence path as errors, with English as the fallback.

Right now SendFlow keeps its own messageKeys() table with one entry, "SendPackFailed". When packing fails, packUploads builds plan.problem by pairing that key with the English text at the front of the table. startProgramSend copies plan->notices as a vector of std::string and passes each one raw to progressWindow().addNote. As a result the key lives in a private table, and notices never go through the message texts at all. The shared services layer is moving to a catalogue of message templates in ServiceMessages.h. Send plan notices are becoming Error values instead of strings, and job outcomes, history import and the upgrade observer are probably moving the same way. Keeping a local table would leave two sources for the same sentence, so I drop messageKeys() and use services::messages::kLinkNothingSent with the failure text as its argument.

For notices I take a copy of plan->notices as a vector of Error before the plan is moved into sendJob. That copy still matters because the plan is consumed. Each notice then goes through errorSentence with context_.messageTexts, which is the path other forms already use for errors. I still need to check that nothing else calls messageKeys() or relies on the "SendPackFailed" key in the translation data. A test should pin down two things: a pack failure produces the kLinkNothingSent sentence with the failure filled in, and a plan notice shows as its translated sentence, falling back to English when no translation exists.